The report's title block has only project, element and author, so a report cannot carry a revision letter or the names of whoever checked and approved it. It also does not say which saved file it came from, or whether there were unsaved changes when it was made. The title block should hold revision, checked-by and approved-by as well, each field no longer than a section file can store. The report should name the file together with its SHA-256, or say that changes are unsaved. A file that gives the steel as fyk and γS should show fyd = fyk/γS, and the report should say so.

The window's report tests fill the title block dialog by finding three QLineEdits named projekt, element and autor, and they construct OpisPrzekroju from three strings. OpisPrzekroju now has six texts: rewizja, sprawdzil and zatwierdzil follow the first three. So every brace initialiser in these tests needs six values, and the dialog helper has to fill six fields. I am turning the helper into a loop over name and member-pointer pairs instead of six nearly identical statements. For each field it checks that the QLineEdit exists, so a missing field is reported with its name, though the helper still goes on to dereference it. It also checks that the field's maxLength equals kNajdluzszyTekstOpisu from liczby.h. The file tests reject 201 characters as the window counts them, so the dialog must not let a user type a text that saving would refuse.

The report now ties itself to a file. While the title block is still an unsaved change, it should say "s4.rnm — niezapisane zmiany" next to the hash of the section as it would be saved now. I compute that expected hash in the test from zapisz_plik_przekroju(w->plik_okna()), using a small QCryptographicHash helper in the fixture. After zapisz_przekroj, a fresh report must read "s4.rnm SHA-256 " followed by the first 16 hex digits of the file's real bytes, and "niezapisane" must be gone. Comparing against the bytes on disk, not the in-memory form, is what proves the report names the saved file.

Revision, checker and approver are probably laid out as a table row. Plain pdftotext output reads columns in an order that can split a row, while -layout keeps rows together but can break sentences. So tekst_pdf joins both simplified outputs with a separator, and each expected string only has to appear in one of them. That is cheaper than tuning one extraction mode to fit every string. The revision is expected to read "Rewizja C", so the label and value have to sit together in at least one of the two outputs.

The steel needs its own test. I take the default file text and replace "fyd = 435" with fyk = 500 and gamma_S = 1,15, then open it. The fyd field must then parse to exactly 500/1.15, and its tooltip must read "fyd = fyk/γS = 500 MPa / 1,15". The report must contain "fyd = fyk/γS 434,78 MPa". Saving must write the steel back as fyk and γS, which I check by asserting that the saved file starts with the text I fed in. I check only the prefix because the title block typed for the report is saved too.

Then I type 420 into fyd. The tooltip must clear, and the next save must have no fyk and store "420" as fyd. The window's textChanged handler drops the remembered pair whenever the text differs from the fyd it produced. The file tests are the other half of this: they refuse to save a pair that no longer matches the fyd text.

The remaining tests, printing and the section that cannot be computed, only need the six-field OpisPrzekroju. The shortcut and dialog counts in the first test stay as they are, because the dialog is still asked for once per section.